Today the command-line tool can rescan only one host at a time (`host refresh`). Re-scanning a whole group or the entire fleet means scripting a loop, which runs serially and yields no single summary. We want a `refresh` command that takes zero or more GROUP or GROUP/HOST paths, or takes every host when none is given. It should scan the chosen hosts several at a time under `--jobs`, show progress on a terminal, and print one line per host, or one JSON record with `--json`. It should exit nonzero if any host failed.

The snap-in side is gaining a "Refresh All" verb on the root. It does the parallel work itself, reading a job count from settings, and a group node now shows a real list view with one row per host. The row's columns are name, last scan, result, login and sudo. So the console command should not drive scans itself. It should open a session, expand the tree, set the choice and the job count as setting overrides, and invoke the same "Refresh All" verb the MMC user would click. That keeps one implementation of the scan path. The other route is to loop over CommandHostRefresh-style logic in the console, but it would duplicate the scheduling and would not give concurrency.

First, overrides. If options.commandTimeout is set, I override CommandTimeoutSeconds. I always override RefreshJobs with `jobs`, because the CLI already limits it to 1–64. The choice goes through a RefreshChoice text setting, one "GROUP" or "GROUP/HOST" per line. I set it only when paths were given, and I forget it right after the Invoke, so a later command in the same process does not inherit it. The session opens with read access. The answers have progressBar turned on, so the script UI draws one bar line instead of a line per progress message. After the verb returns I call EndProgress so the table does not print over the bar.

Validation happens before anything contacts a host. I expand the root and every group first, which contacts no host, so each host has its tree node and its scan lands in the history. Then I parse each path with ParseNodePath. An empty result, or more than two components, fails with a message telling the user to write GROUP or GROUP/HOST. I look up the group and the optional host with session.Child, which I expect reports its own error when a name is missing, so on a miss I just Finish(false).

For the outcome I select each group and read host.Result(). I skip any view that is not a List or has fewer than the five columns, and any row that is short. A row is wanted when nothing was chosen, or when some chosen entry matches the group and its host part is empty or equals the row's name. The column order is an enum kept in step with CHostNode's columns. It is a quiet coupling, so I note it in a comment. A row counts as good only when its Result cell is exactly "OK". That also depends on the snap-in's result text, so it is worth a second look.

Output is either one JSON object per host, printed as each is built, or a padded text table. The table has the headers HOST, RESULT, LAST SCAN, LOGIN, SUDO and a footer "N hosts, M failed". Widths come from the longest cell per column plus two spaces. User-controlled text goes through TerminalText: the path, the result and the login. Cells with nothing free-form in them are left raw. The exit status is 1 when any host failed, otherwise whatever Finish returns.

Beyond this file: the header declaration, the CLI subcommand with --jobs, --json, host and key options and --timeout, the progress bar in the script UI, and the updated core tests. Those tests expect the root menu to have seven items and a group to show a List whose column 2 is titled "Result". Tests here should cover three things. An unknown group or a three-part path fails before any scan. A GROUP/HOST filter limits the output to that host. And one failing host gives exit code 1 with the footer counting it.